Some sources no longer match what the project's formatter produces. Running the formatter over the tree rewraps a number of long expressions: the bulk command's JSON report builder, its row callback, and the option declarations of the bulk, verify and export-default commands, plus a few lines in the bulk export runner. Every later edit to these files then carries unrelated whitespace churn, and any format check fails. The files should be brought to exactly the formatter's output, with no change in behaviour, report text or help text, so future diffs show only real changes.

Right now several statements in the bulk command are wrapped earlier than the formatter would wrap them. The unfinished-report string in the `Report` constructor breaks after the opening `"],\n  \"process\": "`. The `row` emitter breaks before `"\", \"action\": "`. The `interrupted` and `error` lines in the finishing JSON each push a lone `",\n"` onto a second line. The warnings loop splits between `"    {\"line\": "` and `std::to_string(w.line)`. In `runBulk` the `action` ternary and the `report.row` call are also split at different points than the formatter picks. None of this changes what the code does. It only means the files differ from the formatter's output.

The cause is that the formatter now fills each line up to the column limit before breaking. It also lays out an `add_option(...)->check(...)` chain by putting `command` on its own line and starting the next line with `.add_option`. The old layout, with `command.add_option(` on one line and the arguments indented under it, is no longer what it emits. The same pattern turns up for `--prune-max` and `--wait` here, for `--wait` in the verify and export-default declarations, and in the runner's `fail` signature and the prune note text.

I'd rather run the formatter over the affected files than fix them by hand. Two other routes are possible. I could wrap these blocks in formatter-off comments, or tune the configuration until it reproduces the old wrapping. Both keep a second, private style alive that the next person has to know about and maintain. Accepting the formatter's output once makes the tool the only authority.

Because this is whitespace-only, the things to watch are the spots where reflowing could change meaning. Adjacent string literals, such as `"remove at most this many files; more strays remove none (default: a "` followed by `"tenth of the rows)"`, must stay adjacent so they still concatenate into the same help text. The escaped quotes and `\n` sequences inside the JSON fragments must not be touched. Each `+` chain has to keep its operands in the same order. The parenthesised ternary for `action` in `row` keeps its parentheses. The `Refused`/`failed` ternary passed to `report.row` still occupies the same argument position, with `nullptr`, `row.code` and `row.message` following it. The `->check(CLI::Range(...))` bounds stay the same for both `--prune-max` and `--wait`.

The other files the formatter touches get the same treatment in the same step, so the tree is consistent afterwards. That covers the `--wait` declarations for verify and export-default, and in the runner the `fail` parameter list and the `pruneNote` string. Probably other files need a look too, so I'll run the formatter over the whole source tree, not just these, and keep whatever it reports.

The test should pin down that nothing observable moves. The report JSON written for a bulk run should be byte-identical before and after. That covers an interrupted run's placeholder with `"process"`, rows with and without an action, warnings, and the `error` null versus string case. The `--help` text for the bulk, verify and export-default commands should be unchanged. The runner's prune note for too many strays should read the same. Finally, running the formatter in check mode on the tree should report no differences.